The adjusted network model `Tmodel2` exposes its result state as public fields: coordinates, counts, the a priori and a posteriori unit deviations, the supplements and the shift vector. Callers read them directly, and tests can also write them. Readers such as the adjustment window, the stage file export, the display code and the transformation tests therefore depend on the model's internal layout. We want these consumers to go through a read-only view of the adjustment result. Tests that build a model by hand should still be able to set up its state explicitly.

Right now this test file builds a small network in `Sit()`. It writes straight into `m.souradnice`, adding five full points and one empty slot, and sets `m.pocetSouradnic`, `m.pocetSouradnicUrcovanych` and `m.pocetSouradnicFixnich` to 15, 9 and 6. Later, `BezRotaceAStalymiBody` copies the network and mutates `pevna.souradnice.bod` and the counts directly. The point and ellipse checks read `sit.souradnice.bod[i]` to get the reference coordinates and ellipses. All of this assumes `Tmodel2` keeps these as plain public members.

The model's result state is being hidden behind a read-only result object, `VysledekSite`, returned by `Tmodel2::Vysledek()`. The other consumers move to accessors such as `Souradnice()`, `PocetSouradnic()`, `Doplnek()` and `Posun()`. Once the fields stop being public, this test no longer compiles. It has two kinds of access, and they need different replacements.

The reads are straightforward. Every place that takes reference points from the network, whether to transform them with `test::Transformovat`, to compare ellipse axes, or to feed identical points in `BodASmernikPresne` and `BodASmernikSeStejnymSmernikemJenPosune`, should go through `sit.Vysledek().Souradnice()`. That matches what the workspace and the transformation tests do with `ws.modelVyrovnany`. I have to be careful with references. The other files hold `VysledekSite` by value, so in `BodASmernikPresne` I bind `const Telipsa& pred` to `sit.Vysledek().Souradnice().bod[i].elipsa`. That reference is only valid if `Souradnice()` returns a reference into the model and not into the temporary view. The export code already returns `ws.modelVyrovnany.Vysledek().Souradnice()` as a `const Tsouradnice&` from a function, which suggests the view refers back into the model. I should still confirm this in `VysledekSite.h`.

The writes are harder. A read-only view cannot set up a hand-built network, and I don't want to reopen public setters on `Tmodel2` just for tests. Constructing a realistic model through the real adjustment pipeline would bring solver noise into tests that only check transformation arithmetic. So I include `adjustment/Tmodel2Vnitrni.h`, the internal header, and use `Stav(m)` to get mutable access to the state. Production consumers only see `VysledekSite`, while test fixtures can still mutate state deliberately and visibly. I need to check that `Stav` is reachable from the test's namespace and returns a mutable reference, so that `Stav(m).souradnice.PridejBod(b)` modifies `m` itself rather than a copy. The copy in `Tmodel2 pevna = sit;` must still deep-copy the state, so that fixing all points in `pevna` leaves `sit` untouched. The final assertion comparing `p.souradnice.bod[0].X` against `sit`'s X plus 5 depends on that.

The calls to `ElipsoidBodu` and `ElipsaBodu` in `Sit()` write ellipses into the points. They need a mutable `Tbod&`, so that loop also goes through `Stav(m)`. `m.SetCofactors(Q)` stays as it is. The comment about the empty trailing slot being dropped still describes the behaviour under test.

As for what the tests pin down, behaviour should not change at all. Transformed points must still match within 1e-9, covariance entries within 1e-18, ellipse axes within 1e-15, and the all-fixed case must leave both covariance outputs empty. If any of these shift, the view is probably returning something other than the model's live state.